App store links and logo picture paths in the configuration are silently cut to 63 characters when they are read back. A picture kept under a longer path, such as a folder in the operator's home directory, comes back as a broken path. A longer download link is shortened without any warning, and the device can end up with a wrong link. These values should be read and stored whole. A link that is too long for the device should be refused with a clear reason when it is about to be sent, and never cut quietly.

Each entry in the key table has a boolean after the default integer. It is true for the six AppLink and Logo keys and false for every other key. In stringValue, a key with this flag set is read through IniFile's profileString, which cuts the value to 63 characters. The old tests show this, including that a character outside the BMP is dropped rather than split in half. Every other string key is read with value(path(key)) and comes back whole. The descriptions of the six keys also say "max 63 chars".

That limit fits a fixed profile buffer, not the data itself. A logo path is only opened on this machine, so 63 characters has nothing to do with it and simply breaks ordinary paths. A link does go to the device, but the device's real limit is in UTF-8 bytes. The new AppLink test accepts 255 bytes and refuses 256, and for iOS it also counts the app store prefix. So cutting to 63 characters is wrong for paths and also the wrong measure for links. Worse, the user gets a shortened value back and never learns it changed.

I could keep the flag and raise the limit, but a character count still would not match a byte limit, and any cut would still be silent. So I'm removing the flag from the table entirely and reading every string key the same way, through file().value with the UTF-8 default. With that, stringValue no longer needs the separate def and f locals or the branch. The KeyInfo declaration has to lose the field, so every initializer in the table drops its true or false. The "max 63 chars" text comes out of the six descriptions. IniFile's profileString also has to stop cutting, and whatever use remains of its cutting helper needs a look. The length check moves to the point where links are staged for the device. There, the link check should name which link is too long and say "at most 255", and dealWithLogo should fail with that message and stage nothing.

There are several edge cases. Non-ASCII text must survive the round trip, both a two-byte character in a path and a four-byte emoji at the end of a long value. The byte limit has to count UTF-8 bytes, so 85 three-byte characters fit and one more ASCII character does not. The iOS limit leaves room for the prefix. When the iOS row is hidden, no iOS link is sent, so its length must not matter. When the device takes no links at all, nothing is sent and nothing is refused.

The logo tab reads these keys into its line edits and writes them back when the tab closes. Once stringValue stops cutting, that tab probably needs no change of its own, but its test has to stop expecting 63 x's. It should expect a 200-character link and a 200-character boot path, both when the fields are filled and in the file after closing.

The tests should pin these points down. Every String key in the table round-trips a 200-character text that contains a non-ASCII character. profileString, value and the profileString default all return lengths 63, 64, 200 and 4000 whole, each ending in an emoji. The link check accepts 255 bytes and refuses 256, for Android and for iOS with the prefix counted. A link that is too long makes staging fail with the reason, leaves no link file behind, and passes when the device does not support links.